Opening a layout decodes every placed photo at its full size, even though the page view only shows it in a small frame. Layouts with several large camera JPEGs are slow to open and hold far more pixels in memory than the screen can show. Working pictures should be decoded only as large as the frame needs on screen at the view's largest zoom, so zooming still needs no reload. Crop rectangles, displayed sizes and the saved layout must stay in the photo's real pixels. Photos that cannot be decoded smaller still load whole.

Right now `ResolveLayoutPhotos`, and `PreparePicture` too, call `photos.load`, which hands back the full-size upright picture. The `width` and `height` it fills in are the photo's real pixel size. The crop logic after it depends on those numbers, so whatever I do, they must still report the full photo size even when the picture itself is decoded smaller.

In `CatalogueLayoutPhotos` I will add a reduced load. It finds the record, picks the rendition with `ChooseEditRendition` and reads it. It skips the first 4 bytes, which are probably a small header. When `FormatFromContent` says the content is JPEG and `ReadJpegSize` succeeds, I decode with a `jpegScaleDenominator`. Anything else falls back to the plain `load`. For the denominator I reuse `PrintJpegReduction`, which already finds the smallest JPEG scale that covers a box, rather than writing new scale arithmetic. After decoding, `TurnUpright` may rotate the picture. If the decoded picture's landscape/portrait sense differs from the stored one, I swap the reported sizes. Square photos cannot show a turn this way, and swapping makes no difference for them. When the decode fails, or `TurnUpright` fails, the picture is cleared and the load returns false. The base `LayoutPhotos` gets a default reduced load that just calls `load`, so other sources keep working.

Working out the box belongs beside the drawing objects, in a helper that both loading paths call. It takes the frame in hundredths of an inch times `screenPixelsPerInch` / 100. When there is a valid crop, it scales the box up by the ratio of `fullRect` to crop, because the frame shows only part of the photo. When proportions are not known yet, it uses a square of the larger side. Sides are clamped so they stay positive and bounded. With a ppi of 0, it keeps the old full load. The view sets the ppi from the page placed at the largest zoom (2), rounded up, before placing the page at the current zoom.

The test should import a 1600×1200 JPEG and ask for a 144×108 box. It should check that the decode is 200 wide, an eighth of the photo, while 1600×1200 is reported. It should then open a saved layout whose crop is the middle quarter, at 96 ppi. The crop and displayed size must come back unchanged, the working picture must be 200 wide (quarter scale), and writing the layout stream again must match the original.